The rounded division that SuperSample uses to average each block is not dependable for every total. Its setup can refuse a total (no suitable 32-bit multiplier, or a product too large for 64 bits), and the exactness test simply skips such totals. Where it does work but the products pass 32 bits, each lane needs a 64-bit multiply, which is slow. I want every block total the 32-bit path accepts to divide exactly and quickly, and the test to insist on that. It is acceptable if the wide path then takes over at a somewhat lower source size.

Today `RoundDivisor::Make` searches shifts up to 64 for m = ceil(2^shift / n) with (ymax)·e < 2^shift, using 128-bit arithmetic. It gives up if x + n/2 passes 32 bits, if m reaches 2^32, or if ymax·m passes 64 bits. `operator()` always multiplies in 64 bits, and `narrow` only records whether 32 bits would have been enough. The weak spot is the non-narrow case. The vector code carries 64-bit lanes for it, and any total that Make rejects leaves no exact divisor at all. `ExpectDivisorExact` quietly returns on a false Make, so nothing catches that.

My plan keeps the multiply-shift form only when it is narrow, with m held in 32 bits. Every other case uses a double: (y + 0.5)·inv with inv = 1/n, then truncated. y + 0.5 is exact and sits at least 0.5/n from a multiple of n. The two roundings move a quotient below 256 by under 256·2^-52, so truncation stays correct. I prefer this to widening the integer search further, because doubles vectorise in 4-wide lanes and the proof does not depend on n. The cost is that the int-to-double conversion is signed, so y must fit 31 bits. Make now refuses ymax ≥ 2^31, and also n == 0. With shift limited below 32, ymax·e and ymax·mm fit 64 bits without `__int128`. Make returns true whenever that bound holds, even if no narrow shift exists.

Other things change with it. The vector types move from uint64 lanes to int32 and double lanes. The summing helpers gain a flip argument, which probably ties in with the signed conversion and still needs a careful look. The 32-bit path's threshold drops to 31 bits, so the `SuperSampleWide` comment should say sources of 8 million pixels and more. The struct comment needs to describe both forms and note that each is monotonic in x.

The tests should assert that Make succeeds rather than skipping. They should check below and at every step for all n up to 5000, where both forms occur, plus random n up to 8405024, where 255.5·n is just below 2^31. They should also cover powers of two from 2^8 to 2^23 with their neighbours, and run exhaustively for real totals such as 34560 and 230400. A separate test should pin that 8405025 is refused.